When a luck pillar is picked on the chart card, the years row switches to that pillar's decade, but the year being looked at stays where it was (2040 in the test). The card then marks the old pillar as current. Picking a pillar should move the looked-at year into its ten years, so the markings match what is shown.

Today, choosing the seventh entry in the luck combo sets `chosenLuck` to 5 and fills `years` starting at 2058. The year spin box keeps 2040, though. The card works out `current` from that year, so `luck[3]` stays current while the row shows the sixth pillar's decade. The clicks and the dock drift apart. I want choosing a pillar to set the year to the first year of its row, 2058 here. That makes `luck[5]` current and `luck[3]` not. The year spin box and the card then agree without needing a separate marker.

Setting the year from the luck handler must not lead back into choosing a pillar, or undo the choice the user just made. I need to check how those two signals are wired. The "不看大运" entry probably should leave the year alone. The test should check that the spin box reads 2058 and that the current flags move. Then setting 2060 should still mark `years[2]` current.